The toolkit layer's public names are being moved from the UI prefix to TK: types, functions and constants such as UIMenu, UIWindow, UIInjectKey and kUIKeyDown. The toolkit-side sources and other tests are switching over together, but the contextual-menu tests still use the old UI spellings and will stop compiling once the old names are gone. Bring these tests onto the new names so the suite builds and keeps checking the same menu behaviour. That covers row-based enable/disable, the chosen tag, escape and empty menus, and popping up at a context click.

This test file drives CTMDoContextualMenu in a headless toolkit. The Record callback takes a UIMenu*. On the before-show message it runs an optional adjust hook, then walks the rows with UICountMenuItems, UIGetMenuItemText, UIIsMenuItemEnabled and UIIsMenuItemChecked. The fixture derives from UIHeadlessTest. The tests queue input with UIInjectKey and kUIKey constants, and the window test uses UICreateWindow, UIShowWindow, UIInstallWindowHandler, kUIEventContextClick, UIPoint, the UIInject mouse calls and UIRunPending.

The need is a project-wide rename from the UI prefix to TK. Other parts of the project already use the new names. The control tests use TKHeadlessTest, TKCreateWindow and TKInjectClick. The menu implementation works on TKMenu, TKMenuItem and TKRect. The curves tab test calls TKRunPending and TKClearDialogScript. Once the UI spellings disappear, this file will no longer compile, so it has to follow.

I'll do a purely mechanical substitution and change no logic. I could add aliases that map the old UI names onto the new ones. That would keep this file building, but it would leave two vocabularies side by side and hide any stragglers, which defeats the point of the rename. The whole change should read as a rename so reviewers can trust that no behaviour moved.

I have to be careful about which prefixes change. The CTM names are a separate API layer and are not part of this rename: CTMDoContextualMenu, CTMSetMenuItemEnable, CTMMenuItem and the kCTMMessage constants. The QV status codes kQVNoErr and kQVErrNotHandled also stay. Only the toolkit types, functions, key constants, event kinds and window kinds move. That includes kUIWindowPlain becoming kTKWindowPlain and kUIKeyEscape becoming kTKKeyEscape. I also need to catch the spots where the prefix hides inside a type rather than a call. Those are the Recorder's function-pointer member, the lambda parameter types for the adjust hook and the window handler, and the const point declarations. Comments and test names mention no UI identifiers, so they stay as they are.

The numbers and expectations stay exactly the same. The 20-high rows, 9-high separator and 4-pixel inset in the pop-up test should agree with the menu code's kItemHeight, kSeparatorHeight and initial y of 4. Its release at {80, 103}, below and right of the context click at {50, 60}, lands in "Smooth" and expects tag 20. The keyboard test expects tag 40 after three downs and Return, skipping the separator and the disabled Smooth. The escape case and the empty-menu case both expect tag 0. The row, enabled and checked vectors keep their expected contents. Any rename elsewhere that quietly changed a constant would show up here as a failure, which is useful.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged once the file compiles against the TK names. Beyond this file, I should grep the rest of the project for remaining UI-prefixed toolkit identifiers. Other files may also still need the update, such as headers, other tests and the correction-window fixture. I must leave alone names like gUISettings, which belong to application state rather than the toolkit prefix. Building the full test target will confirm nothing was missed.